Clicking into the date control's day, month or year box does not reliably leave that box's text selected. The focus arrives and selects the text, but the click's press then puts the caret where the mouse landed, so digits typed next go into the middle of the old value. The same happens when clicking from outside the control. A click should select the whole box that ends up focused, so that typing a full date replaces what was there.

Today DateBox::focusInEvent forwards to boxFocusIn, which probably selects the box's text. On a mouse click, though, the focus event comes before the press. QLineEdit::mousePressEvent then runs and moves the caret to the click point, which clears the selection that was just made. A later mouse move can also drag out a partial selection. There is a second path: when the click lands on NewDataControl's own surface, its focusInEvent forwards focus to the day box with the original MouseFocusReason, even though no press will ever reach that box.

My fix is to remember in focusInEvent that the focus came with a mouse click. The first press after that is swallowed as long as the box still has focus, and a hold flag stops mouseMoveEvent from drag-selecting until release. The hold flag is reset on release, and both flags are reset on focus out. The owner's raiseMouse calls stay in place so mouse events are still raised. In NewDataControl::focusInEvent I turn a mouse reason into OtherFocusReason, so the day box does not wait for a press that never comes. Leaving the flag armed would otherwise swallow a later genuine click. I prefer this to re-selecting after the press, because re-selecting would flicker and fight any drag.

The test should cover clicks from outside the control onto each box, and clicks between boxes inside it. After each click it checks which box has focus, that selectedText equals the whole text, and that typing gives the expected date, for example "2027" into the year turning 14/12/2026 into 14/12/2027. The outside cases expect the day box to end up focused even when the year or month box is clicked.